The source files no longer match the project's formatting style. In this file, a high-score text push is broken across lines even though it fits on one. The save-notice switch keeps its case labels and returns on single lines, and a one-statement if is split. Other files have the same kind of drift in line wrapping, comment alignment and include order. The files should be brought back into conformance with the formatter so that later changes do not mix real edits with layout noise. Behaviour must stay exactly the same.

In this file, HighScoreScreenTexts pushes a final HudText, either "Enter your name" or "Press Esc to exit". That push is wrapped onto two lines even though it fits within the configured column limit, which other lines in the project suggest is about 120 characters. SaveNoticeText writes each case and its return on one line, and DrawSaveNotice puts the body of its if on a separate line. The formatter's settings probably disallow short case labels and allow short if statements on one line, so the file has drifted from what the tool would produce. The fix is to run the project's formatter rather than adjust spacing by hand. That keeps the result reproducible and applies the same rules to every file. Other files get the same treatment: long push_back calls are rewrapped, trailing comments are aligned, and includes are reordered so that standard headers come before project headers.

Nothing semantic changes. The strings, coordinates, fonts, the kNone fallthrough to an empty string and the empty-text check all stay identical. The include reorder probably needs a build check to confirm that no header depended on the old order. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the drift from coming back.